The form-building helpers used by our work panels (adding labels, boxes, buttons and backgrounds, converting twips to pixels, building grid columns) live in a "reference" area under a `reference` namespace. Yet the register panel, the taxpayer data-deletion panel and the DDJJ generation forms all depend on them as ordinary runtime infrastructure. They are shared runtime code now and should sit with the rest of the runtime, in the same namespace as the other `zq` types these panels already use. Panels should build and behave exactly as before. Only where these helpers are found should change.

Right now the register panel pulls in "reference/panelparts.h" and reaches into the `reference` namespace for every basic form part. It calls `addLabel` for captions, `addBox` for the right-aligned numeric boxes, `addButton` for the command buttons built in the constructor's lambda, and `addBackground` plus `loadBackground` for the "imgFondo" image. It also brings `gridColumn` into scope to build the subfile's column list. Everything else it touches is already `zq`: `zq::GridColumn`, `zq::fieldcode`, `zq::Border`. So the panel mixes two namespaces for what is really one layer of form infrastructure.

The cause is placement, not behaviour. These helpers grew up under "reference" but are now shared by several panels: this one, WMUESTRADATOS, WFRM04 and WFRM04CP. That makes them runtime infrastructure. I am moving the header to "runtime/forms/panelparts.h" beside "runtime/db", "runtime/tempdb" and "runtime/errors", and putting its functions in `zq`. I considered keeping a forwarding header or a namespace alias in the old location so callers could migrate slowly. But a shim leaves two names for the same functions and lets new code keep using the old path. The number of callers is small enough to update them all at once, so I am not keeping one.

In this file the edit is mechanical. I swap the include, and `reference::addLabel`, `addBox`, `addButton`, `addBackground` and `loadBackground` become their `zq::` counterparts. The `using reference::gridColumn` becomes `using zq::gridColumn`, so the unqualified calls inside `columns` keep resolving. The arguments don't change: names, twips rectangles, the alignment flags, and `locked ? 0 : maxLength` all go through unchanged. The local `label` and `box` wrappers keep their post-processing: the `taxpayers::setLabelFont` and `boxFont` calls, the translucent background, and the locked handling. `loadPictures` still lowers the shapes and then the background after loading. One thing to check is that no name in the moved helpers collides with something already in `zq`. The wrapper `label` here takes a `Layout::Control` and sits in an anonymous namespace, so overload resolution should stay unambiguous. Still, the moved header's declarations need a look against existing `zq` names.

Other callers have to move in the same step, or the build breaks once the old header is gone. The other panels use `pixelRect` for raw geometry and `setUpList` for grid views, so those must move to `zq` as well. Any further files that include "reference/panelparts.h" need a search. The build files probably list the old source path too and need updating.

Since nothing should behave differently, the best check is the build plus the existing panel behaviour. A test worth having builds a RegisterPanel from a layout and checks that the named children exist with the same geometry. It should confirm the locked boxes are read-only with no length cap, and that `columns` still yields the expected `DJMMarc1` first column. Comparable smoke checks for WMUESTRADATOS and the WFRM04 forms would show that the `pixelRect` results are unchanged.